On the container placard, when the company name and the city and state don't fit side by side, each goes on a line of its own at 12 pt. If either of those lines is still too wide, the dialog refuses the placard and asks the user to shorten it. Some real organisation names are longer than the line and can't reasonably be shortened. Such a line should instead print smaller, from the same top, down to a readable floor, and the other line should keep its normal size. The checks before printing should agree with the printout.

Right now the printout draws each company line with textOut at whatever font is current, which is the 12 pt company size. The pre-print check compares the width at companySize against the room and refuses anything wider. For the destination name there is already a shrinking path: largeTypeSize steps down half a point at a time from bigSize until the line fits, stopping at `smallest`. But that path hardcodes bigSize as its starting point, so I can't reuse it for a line that starts at 12 pt.

I'll generalise it into fittingSize, which takes the starting size as a parameter. That keeps the same step rule and floor behaviour and avoids a second, near-duplicate loop. In the printout, setFittingFont takes the starting size too. setLargeTypeFont stays as a thin wrapper that passes bigSize, so the name code doesn't change. A new companyLineOut sets the fitted font from companySize with a floor of smallestCompanySize (9 pt, close-reading type) and draws at the same top the code uses today, so the top of the line doesn't move. Only the two-line branch uses it. The side-by-side origin line is drawn only when it already fits, so it is left as is. Because companyLineOut changes the font, I need to check that later drawing sets its own font rather than relying on the 12 pt it inherited.

The check side needs a matching placardCompanyLineSize built on the same fittingSize. placardOverflow then measures each line at that size and refuses only what doesn't fit even at 9 pt. The rules test comment should describe the new limits. The new test should cover a long company name and a long city line. It should confirm the checks pass and the wide line prints between 9 and 12 pt, at the largest half-point size that fits. It should also confirm the ink stays inside the margins, the other line stays at 12 pt, the top stays the same, and nothing overlaps, including a content line with "/" that reaches below its line, at both 600 and 300 dpi.